In the command-line parser, the local name `spec` stands for two different things. In some functions it is a command-table entry and in others an option-table entry, and in `Parser` a `spec` variable inside one method sits next to another method where `spec` means something else. This makes the code hard to read and review. I want every table-lookup local in this file to use one neutral name that does not echo the type names. Behaviour must not change: the same parsing, the same checks and the same error messages.

Right now every place in this file that walks or holds a table entry calls it `spec`. `SpecOf` loops over `kCommands` with a `const CommandSpec& spec`. `FindOption` loops over `kOptions` with a `const OptionSpec& spec`. The parse loop keeps the `OptionSpec*` from `FindOption` in `spec` and checks `commands`, `takesValue` and so on through it. `Apply` takes `const OptionSpec& spec`. `Check` binds `const CommandSpec& spec = SpecOf(m_command)`. `ParseCommandLine` loops over `kCommands` with `spec` again. So the same short name means an option entry in one method and a command entry in the method just below it. It is also one letter-swap away from `SpecOf`.

The fix I want is purely a naming one. I am giving all of these locals a single neutral name, `entry`. It reads naturally for "the row of the table I am looking at" whether the table holds commands or options, and the declared type right beside it says which. I considered splitting the name by type, `commandSpec` and `optionSpec`. That is more precise, but it makes the long `Fail(...)` concatenations longer and repeats what the type already says. Leaving `spec` in place keeps the confusion, and possibly clashes with other code that uses the same identifier; I would want to check that before relying on it as a reason.

Because this is a rename, the main risk is missing an occurrence or changing something that is not a rename. Some spots need care. `FindOption` returns `&spec`, a pointer into the static `kOptions` array, so the renamed loop variable must still be a reference and not a copy, or the returned pointer would dangle. The same holds for `command = &spec` in `ParseCommandLine`, which must stay a reference into `kCommands`. In `Apply`, the `seenBit` shift uses the option enum and `m_keyOption` stores the entry's name pointer. Both must keep reading from the parameter, not from anything else that happens to be in scope.

No error text may shift. Messages such as "unknown option", "option X does not apply to", "needs a value", "takes no value", "given more than once", "both give the key; give one", "needs" with the operand names, and "too many arguments for ... '...'" are built from the parsed `name` or from the entry's `name` and `operandNames`. Those pieces stay the same; only the variable that holds them is renamed. The `Size` and `Choice` calls for block size, key size, mode and padding also keep getting the option's name as their first argument, so their messages stay the same too.

Beyond this file, I should search the rest of the project for `spec` used the same way, for example in a header that declares `SpecOf` or in other parsers. If the reason for the rename holds here, it probably holds there too. I also need to confirm that none of the `case` branches I am not touching in `Apply` still say `spec`, because that would now fail to compile.

For tests, behaviour is the thing to pin down, since nothing should change. The existing parser tests should pass without edits. If coverage is thin, I would add cases that hit each renamed path and assert the exact message. These include an unknown option, an option used with the wrong command, a value-taking option at the end with no value, `--name=value` given to a flag, a repeated option, two key options together, too few operands, and too many operands. That way a slip in the rename shows up as a failing message check and not as a silent change.